The particle instancer builds a fresh transformation for every particle on every frame. For each one, `asScaleMatrix` multiplies five 4×4 factors: pivot, scale, shear, pivot back and pivot translation. The instancer then multiplies the result again by a rest rotation and a rest translation that are normally the identity. Nearly all of this work does nothing when the pivots are zero. I want that cost gone. Every resulting matrix must still match today's result bit for bit, including -0, NaN and infinities, so nothing downstream can drift.

Today `asScaleMatrix` always forms translation(-pivot) · scaling · shearing · translation(pivot) · translation(pivotTranslate), even for a new transformation whose pivot and pivot translation are +0. The instancer computes asScaleMatrix() · restRotation · restTranslation · turn for every draw. restRotation comes from a default `MTransformationMatrix` and restTranslation is a default `MMatrix`, so both are probably the identity. The instancer still pays for two full products per particle.

When both pivot vectors are +0 in every component, I want to write the scale matrix out directly. The conditions must be exact. The negated pivot is -0, so a sign check is needed, not just `== 0`. In the product, the zero terms leave any nonzero sum unchanged and turn a zero sum into +0. Adding +0.0 to each scale and scale·shear entry reproduces that.

This equivalence only holds while everything is finite, because 0·inf and 0·NaN give NaN in the full product. Scale or shear values that are infinite or NaN must therefore take the long path. So must products such as huge·huge that overflow to infinity. Tiny subnormal values are fine.

In the instancer, I check that restRotation really is the identity to the bit instead of assuming it. I then skip the rest factors only when the scale matrix has no non-finite entry and no -0, since multiplying by the identity would change exactly those entries.

The test feeds every pair drawn from 0, -0, 1, -2.5, ±1e-310, ±1e300, ±inf and NaN in as scale and as shear. It compares `asScaleMatrix` against the explicit five-factor product using memcmp. The negated pivot is modelled as a -0 translation.

For every matrix that would be kept unchanged, the test also asserts that multiplying it by restRotation and the identity returns the same bits. It requires at least one such case, so the shortcut is actually exercised. The test file's includes for `memcmp` and `signbit` still need a look.